The test suite for the chart drawing code has grown redundant. Several tests pin down the same behaviour twice or cover cases already checked elsewhere, so small unrelated changes to drawing order break many tests. The tests should be trimmed so each behaviour is checked once, and stay readable.

In the legend test, ItemLegendDrawsItsSwatchesBeforeItsTexts currently joins the name of every PDF operator into one string. It then compares that string against a full sequence running from Tf and Tr through three BT Tm Tj ET blocks. After that it checks the "rg" colour operators on their own. The full operator string is brittle: any extra or reordered operator fails it, even when colours and drawing order are fine. The colour sequence (font colour, box, three swatches, font colour again) already shows that swatches come before the texts. So I keep only the "rg" assertion and call pdf.Ops() inline instead of keeping the ops local.

This fits the wider tidy-up. Elsewhere I am dropping a duplicate PlaceText matrix test and the style-7 ApplyFont case. I am also merging the pie label tests and folding the bar cases down to vertical bars. Some using-declarations give way to qualified testing:: names. What the legend test must still pin down is the exact rg order.